The network tables keep a ZEP source's overflow and the connection keys read from a file as heap-backed byte arrays. Every other field there is a fixed-size string. These two should become fixed-size strings too, so the global tables are uniform plain data without dynamic allocation. Reading, resolving and saving must behave as before.

Right now TSourceRest holds A and B as QByteArray, and ConnKeyRead is a Table of QByteArray. StoreSource writes whatever does not fit past TName::MaxLength into a QByteArray rest. ResolveSource appends the rest to source.Bytes() and then clears it. The save path copies ConnKeyRead[k] directly into the key it writes. I want these fields to be ShortString<255>, the same fixed-length type the header already uses elsewhere. That lets the header stop including QByteArray, and the table becomes a fixed block. A source name plus its delay suffix, or a connection key, should fit in 255 bytes. I should still check how ShortString assigns from a longer QByteArray (probably it truncates) in case a file contains something longer.

Every place that used a field as a QByteArray now needs an explicit call to Bytes(). That covers the concatenation in ResolveSource and in ZEPWithBadDelay, and the key copy in ConnectionLine. Resetting becomes assignment of an empty ShortString<255>() in place of clear(). StoreSource's parameter type changes with the field. The tests switch from isEmpty to IsEmpty and still need to confirm that the rest moves with its ZEP and is empty after ResolveLinks and ResetNetDef.